The voucher class reaches the lot-and-serial dialog and the lot-and-position dialog through a separate abstract DialogosLotes interface with its own static registration. Every other dialog the voucher class opens, such as the voucher pick list and the charges dialog, is a plain opener on the shared DialogosCptes set. Two ways of plugging in dialogs means two things to register at start-up and to swap out in tests. The lot dialogs should be plugged in the same way as the others. When they are missing, a request must still report the problem, not be accepted, and leave the caller's previous values untouched.

Today the file keeps a file-static DialogosLotes pointer, and DialogosLotes::Registra and Registrados set and read it. A local Dialogos() helper raises vb::ErrObjectRequired with "Los diálogos de lotes y posiciones no están disponibles" when the pointer is null. PideSerieLote, PideSerieLote_Salidas and PidePosicionLote each call SeriesLotes or PosicionLote on it inside a vb::ErrorSteps step tagged "PideSerieLote". A failed step or an unaccepted request returns false, or devuelveAnteriores in the Salidas case. The lots library registers an object that derives from the interface. Meanwhile DialogosCptes already holds std::function openers for the other voucher dialogs, so the lot dialogs are the only ones with their own mechanism.

I will add SeriesLotes and PosicionLote members to DialogosCptes, forward-declaring the two request structs there so that dialogos_cptes.h does not need dialogos_lotes.h. Then I delete the DialogosLotes class, its static registry and the local Dialogos() helper. The three call sites will use the shared Dialogos() accessor from dialogos_cptes.h. They wrap each opener with Abridor and a short description: "la carga de lotes y series" for the serial case and "la carga de posiciones" for the position case. Abridor is probably the existing helper that raises an error when an opener is empty, so the "not available" path becomes the same as for the other dialogs. I want to confirm what it raises and with which text before relying on it.

I am not keeping a virtual interface and just moving its registration. Function members match the surrounding pattern, and they let the lots library supply two free functions, AbreSeriesLotes and AbrePosicionLote, instead of a registered object. Whatever registers the openers at start-up, presumably RegistraDialogosLotes, has to assign both members. The dialogos_lotes.h header keeps only the request structs, and its comment should point to the openers. The two openers are separate, so only one of them could be missing. Each call checks just the opener it uses, so that case fails independently. The error still happens inside paso.step, so the existing false and devuelveAnteriores paths stay as they are.

The test that covers the missing-dialog path copies the whole DialogosCptes value and checks that both openers are set. It clears them, runs PideSerieLote and PidePosicionLote, and then restores the copy. It should confirm that both requests return false and that outputs like series keep their previous values ("|S|"). The restore must run before the expectations, so that later tests still see the registered dialogs.